Decompressing a reply body has no size bound today. A small gzip, zlib or raw-deflate body can expand into an arbitrarily large string in memory before anyone looks at it. I want inflation to stop once the output would pass a byte limit: 4 MiB by default, or a value the caller chooses. In that case it should fail with an EPixException whose message says the decompressed reply exceeds the limit. Bodies that are not compressed, or are not valid compressed data, should still come back unchanged, so existing callers see no difference in those cases.

Right now `DecompressBody` reads the first two bytes and tries up to three formats in turn. It tries gzip when it sees 0x1F 0x8B, then zlib when the header check passes, then raw deflate. If all three fail it returns the input unchanged. `Inflar` appends every 16-ish-KB chunk to a growing string with no ceiling and reports only success or failure as a bool. It also assigns `out` before returning `rc == Z_STREAM_END`, so a truncated stream leaves partial data in `out` even though the call reports failure. There is one more gap: `avail_in` is a `uInt`, so an input larger than `UINT32_MAX` would have its size silently truncated in the cast.

The root issue is that nothing bounds the inflated size. I want `Inflar` to take a `limite` and check `r.size() + n > limite` before each append, so output of exactly `limite` bytes is still accepted. A bool can't carry the new outcome, though. If the gzip attempt stops because it is too large, the current fallthrough would go on to try raw deflate. After that it would return the compressed bytes as if they were plain text, hiding the overflow. So I'm switching to a three-state result: ok, invalid, or too large. Only "invalid" moves on to the next format. "Too large" throws EPixException with the message "Resposta descompactada excede o limite de N bytes". I'll also assign `out` only on a real `Z_STREAM_END`, so a truncated stream counts as invalid and the caller gets the original body back. Inputs shorter than 2 bytes or larger than `UINT32_MAX` return unchanged before any inflation. That needs `<cstdint>`.

In the header I'll add a default of 4 MiB as a named constant, so current callers keep compiling and pick up the bound automatically. I'll update the doc comment to state the exception. Callers that have their own configured reply size should probably pass it through, and the HTTP client code needs a look to see where that fits. While I'm here I'm also adding a small helper that keeps a string that is already valid UTF-8 and otherwise converts it from Windows-1252. Other code wants it, and it uses existing rtl functions.

Tests should pin several things. A gzip, zlib and raw-deflate body whose output is exactly the limit must decode. The same bodies with one byte more must throw with that message prefix. A gzip body over the limit must throw rather than fall through to the raw-deflate attempt and come back unchanged. Garbage, a one-byte input and a truncated stream must return the input unchanged. Calling with no explicit limit must still decode ordinary small bodies as before.